On high-DPI screens the speed buttons' glyphs look blurry, because each button takes a single glyph strip at one resolution. A button should accept the same strip at several resolutions, so that Qt can pick a sharp image for the screen while the button keeps the same logical icon size.

Today SpeedButton::setGlyph takes one QPixmap strip. It uses the strip's height as the side length, adds the left square as the Normal pixmap, and adds the square beside it as Disabled when the strip is at least two sides wide. It then sets the icon size to the side divided by the strip's device pixel ratio. With only one resolution, Qt has to scale that single pixmap on other screens. QIcon already keeps several pixmaps per mode and chooses one by device pixel ratio. So I change the parameter to a QList<QPixmap>, cut every strip the same way, and add each one to the same icon. That is easier than building a separate icon type or choosing a resolution myself.

The icon size has to come from one strip. I take the front strip's deviceIndependentSize height and round it, because deviceIndependentSize gives a size in floating point. An empty list would leave no side at all, so in that case I set no size but still set the icon and the text-under-icon style. Each strip keeps its own disabled check. The header comment and signature change to match. Callers must pass a list, and the existing test becomes setGlyph({strip}), which still checks an icon size of 16×16 for a 32×16 strip. A further test should probably show that strips at ratios 1 and 2 give the same logical size.